Pattaplex has no MIDI at all today. The groove plays only through its own sound and keeps its own tempo. Users who want to drive an outside synth or drum module, or run the drum machine in step with a DAW or another sequencer, cannot do so. Wanted: the groove's notes and a MIDI clock with start and stop can go out over MIDI, and the internal sound can be switched off. The tempo and transport can also follow a received MIDI clock, with the window showing the followed tempo and any stop caused by a lost clock.

The sound interface only knows about its own clock: startClock, stopClock, clockRunning and a pump the window calls while the clock runs. The listener hears about steps, loop wraps and sound status, but it has no way to learn that something outside started or stopped playback, or changed the tempo. There is also no way to hand the sound side any MIDI choices. So the interface itself has to grow before the output and the controller can carry MIDI.

I'll group the choices in one plain value struct: send notes, internal sound on or off, channel, send clock, and sync source. The struct gets a defaulted equality so callers can skip re-applying unchanged settings. The channel uses 0 to mean the kit's own, 10 for drum kits and 1 for others, so the menu need not know the kit. I prefer a small enum over a boolean for the sync source so that a further source later does not break callers. The new setMidi is a virtual with a no-op default, and so are the listener additions. Test doubles and any sound that cannot do MIDI then keep compiling, and the listener stays opt-in like soundStatusChanged. The settings take effect from the next audio block on, and auditions go out over MIDI too.

While a clock is followed, pump must keep being called even when not playing. Otherwise a start from outside is never noticed, so the pump comment needs to say so. A stop caused by the clock going silent should reach the listener with a reason string, and an ordinary stop with an empty one. Tests should check that the followed tempo is reported only as it changes, and that start and stop each reach the listener once with the right reason.